Today a door's session can only end by throwing. Start-up stops, file failures and the final goodbye all unwind as exceptions, or even exit the process. The program runner treats a body that simply returns as a plain code 0, without the exit banner or the link release.

A door body should be able to return how its session ended, and that end should be carried out once, in one place. That keeps ordinary endings off the exception path and makes them testable as return values.

Right now runDoorProgram takes a void body. The only way it carries out an ending is the SessionExit catch, which calls finishSession and leaveSysopTerminal and returns the code. A body that returns normally skips finishSession entirely, and the runner returns 0. That is why kit's startDoor has to call exitDoor(0), which throws through endSession, and why startupStop calls exitProcess. I want the body to return a SessionExit and the runner to hold it in one local. The catch keeps working for the session loop, which can still unwind with a SessionExit from deep inside, but it now just stores the value. After the try, finishSession runs on whichever end arrived, then leaveSysopTerminal, and the runner returns that code. The destructor guarantee is unchanged: whether the body returned or unwound, its saves are done before finishSession. The std::exception and catch-all paths still return 1 without finishSession.

Everything that builds a body has to change to return a SessionExit. That covers startDoor and openSession (now returning a SessionStop), startupStop, the demo main, and test fixtures like LedgerFixture and the gallop GameFixture, plus the header comment. Tests should pin down three cases. A returned Farewell end gets the banner and its code. A start-up stop returns code 0 with Ending::Quiet and shows nothing more. An unwound SessionExit still goes through finishSession exactly once.